Several enemy and boss test fixtures each define their own copy of the "active enemy standing on the floor" setup. The copies repeat the same steps and could drift apart without anyone noticing. One shared definition is wanted, so every suite sets up a landed enemy the same way.

In the BossFrameUpdate fixture, Standing builds the enemy by hand. It calls CreateEnemy and sets mapPixelW and mapPixelH from kMapW and kMapH times 32. It marks the enemy active, puts y one pixel above the top of kFloorRow minus the picture height, copies y into fy, and clears airborne. The EnemyBehaviour fixture has the same body except that mapH is written as 15. The Bosses fixture reaches a similar state another way: it goes through InTheAir and uses kFloorTop. I am moving this setup into a shared test helper, StandingEnemy, next to the other inline helpers in the common test header. The helper takes kind, x, floorRow, mapW and mapH, so each suite can pass its own constants. For that the header needs stage/enemies.h.

Here Standing becomes a one-line forward with kFloorRow, kMapW and kMapH, and the result should match the old body exactly. Flying still builds on Standing, so it is unchanged. In Bosses the switch is riskier. Its old path went through InTheAir, and kFloorTop may not equal kFloorRow*32. Both points need a check. The existing boss tests should pass unchanged, since they depend on the standing y and the airborne flag.